A pack install can hang indefinitely when a server accepts the connection and then stops sending. This happens during version metadata, library and asset downloads, mod repository lookups or the Fabric loader profile. The install's requests have no limit that would end such a transfer. A total time limit is the wrong fix, because large files on slow lines must still finish. The install's requests need a connect limit and a limit on how long no data arrives, so that a stalled server fails the install instead of freezing it.

The client settings today carry a user agent, an optional connect timeout, an optional total timeout and a redirect cap. The families already tested are catalogue, java vendor and main. Main has no timeouts at all, so anything the install does through it can wait forever on a silent server. A total timeout would bound that, but it would also kill a legitimate slow download of a big jar or asset. I want a separate, optional stall limit that fires only when no byte arrives for a stretch. I'll keep it in whole seconds, since the transport's low-speed check probably works that way. When it is absent, the old behaviour of unbounded waiting stays.

I'll add an optional `stall_timeout` to `ClientSettings`, defaulting to nullopt so existing families compare as before. I'll add two families. `install_client` uses the Vekso agent and `fabric_profile_client` uses the VeskoNetwork agent. Both get a 30-second connect limit, no total limit and a 60-second stall limit. The HTTP layer must apply the stall limit when it is set. The install code still needs a look to route its requests through these families.

The settings test should pin both new families' exact values. A behavioural test should cover both sides of the head. One case delays the whole reply past the limit, which must give the send error for that URL. The other cuts the body after a few bytes and then stalls, which must succeed at send and give the body error. With the limit lowered to one second and server delays of four, both must finish well before the delays add up. That shows the stall limit fired rather than the server finishing.